Reading a Word document's text boxes loses two details. A box positioned relative to its paragraph comes back as if it were placed from the page. Non-breaking hyphens inside box text disappear. A round trip through reading and writing should keep both, so that boxes land in the same place and text such as phone numbers stays intact.

The reader walks the anchor's XML. At positionH and positionV it only records which axis is current, so posOffset lands in box.left or box.top. It never looks at relativeFrom, so every box is taken as page-relative. In the run text it turns w:br into a newline and w:tab into a tab, but it skips w:noBreakHyphen, so that character is silently dropped. The writer now emits a noBreakHyphen element for U+2011 and uses column/paragraph references when the box's reference is Paragraph. The reader has to mirror this. On positionV I set box.reference to Paragraph when relativeFrom equals "paragraph", and to Page otherwise. The writer pairs column with paragraph, so the vertical attribute alone decides the reference. I append QChar(0x2011) for noBreakHyphen.

A test should round-trip a box with U+2011 next to a tab and a no-break space. It should also check that paragraph-anchored boxes come back with the paragraph reference and the same offsets.